The test helper that waits for the ser2net server to become ready checks readiness by connecting to its ports. Each of those probe connections makes the server open the serial device. When a real client connects soon after, it can find the probe's device still open, and the two end up splitting the device's answers between them. That makes tests flaky. Readiness should be detected without touching the server, so that only real clients ever make it open the device.

Right now TcpPortListens opens a socket, connects it to the port on loopback and closes it straight away. The Ser2netServer constructor polls this for both m_rfc2217 and m_raw until a deadline. Its comment assumes that a connection closed at once does the server no harm. That assumption is wrong. ser2net reacts to each accepted connection by opening the device, and the release of that device can lag behind. The next client, probably a test's real connection, then shares the device with the dying session, and each side reads part of the answers. Any check that connects has this problem, so a retry or a short sleep would only narrow the window. Instead I can ask the kernel directly. /proc/net/tcp lists every IPv4 socket with its local address as hex IP:PORT and its state as a hex code, and 0A means LISTEN.

So I format the wanted suffix as ":%04X" and scan each line's first four fields. A port counts as listening when the state is "0A" and the local address ends with that suffix. The size check on the address guards the compare call. This sees only IPv4 sockets, not /proc/net/tcp6, and it matches any listening address, not just loopback. I need to update the header comment and the constructor comment to match. Separately, a network port test sends SIGINT every time "Programming sector" appears, but a second Ctrl+C ends the program at once, so that test should send the signal only once. A test should pin down that readiness detection never produces a connection on the server.